The window source and the tests don't match the project's formatting style. The constructor initializer list is packed onto one line. The loop that hides the mode widgets repeats a cast for every element. Trailing comments and wrapped stream or ternary expressions in the tests use inconsistent spacing and breaks. Bring these files in line with the house style so a formatter run leaves them untouched. Behaviour must not change.

The PraluneWindow constructor puts the QMainWindow base and the ui member on the same line as the signature, while the style wants one initializer per line with leading commas. In createModeWidgets, the six mode widgets are hidden by a range-for over a braced list. Each entry is wrapped in static_cast<QWidget *> so the list deduces a single element type. That cast wall is hard to read, and the formatter aligns it awkwardly. I would rather declare a const std::initializer_list<QWidget *> named pages, because the pointers convert implicitly when the element type is spelled out. Then I loop over it. The contents and their order stay the same, so every page is still hidden exactly as before. This needs <initializer_list> included explicitly, not relying on it arriving through Qt headers.

The test files only need whitespace fixes. Trailing comments get a single space before them. The QTest::newRow stream chain breaks before the first <<. The QCOMPARE with a ternary breaks after the first argument. There is no semantic change anywhere. The existing tests, including the ones that check pages and the toolbar state after construction, should pass unchanged. A formatter check over these files should report nothing afterwards.